Every place that links to the maker's website builds the address by hand from a path string. The update dialog even uses two spellings, "/support/" for its label and "/support" for the download prompt. The wanted outcome is one named place for each site page (home, support, support folder) and for the server host, so callers and tests cannot drift apart.

Right now Help_Update builds its support label with MakerWeb::Page("/support/"). When the user answers Yes to the download question, it opens MakerWeb::Page("/support"). Help_About uses Page("/") and kServerHost, and UpdateServer falls back to kServerHost. The tests repeat the same literal paths, so each path string is duplicated across callers and tests, and the trailing-slash difference is visible only by reading the literals. I'm replacing the MakerWeb header with WebPages, which has named accessors: Home(), Support(), SupportFolder() and kServerHost. I could keep Page() and add constants for the paths. But named functions make the intent readable and keep callers out of the URL format.

I keep the two support variants distinct rather than merging them, because the label and the Yes prompt currently point at different paths. Collapsing them would change behaviour, and this change is only a rename. Every includer of MakerWeb.h needs switching; I still need to search for any I haven't touched. The tests should pin each caller to its accessor. The Yes answer should open Support(), the label should open SupportFolder(), the About link should open Home(), and the default update server should be kServerHost on port 80.